The command-line tool gives vague or misleading answers. A filial like "abc" is reported as missing. An impossible date such as 2024-02-30 becomes "Informe a data inicial." A bad --ordem column exits 1 as if it were an internal error. "Nothing to export" goes to stdout. There is no --help or --version. A cancelled note exported without its cancellation XML goes unmentioned and the run still counts as a success.

Each refused value should be named in its message and exit 2. Help and version should work with no server configured. An incomplete export should list what is missing on stderr and exit 4, so scripts can tell the cases apart.

Today the CLI turns its arguments into the window's filter fields and lets the window's own check speak. DataJanela converts AAAA-MM-DD or DD/MM/AAAA and passes anything else through as typed. A non-date or a non-existent day therefore reaches the filter check as an empty or broken date, and the user reads "Informe a data inicial." or "Informe a data final." A non-numeric filial such as "x" is reported as "É necessário definir a filial." In both cases the message is wrong about what was wrong. A rejected --ordem column does say "Coluna de ordenação inválida", but it exits 1, the catch-all code, instead of 2 like the other refused values.

The cause is that the CLI inherits messages written for a form, where fields are either filled or empty. On a command line the user typed a concrete value, and the message should quote it back. I don't want to change the shared filter check, because the window depends on its wording. So I'll validate in the argument layer and refuse early with exit 2:
- "Filial inválida: abc", and also for 0.
- "Data inválida: ..." for 2024-02-30, 2026-13-45 and "amanha". The day has to actually exist, not just match the pattern.
- Separate "Informe a data inicial (--de)." and "Informe a data final (--ate)." when either option is absent.
- For list options, the first bad item, with the allowed values: "Tipo de documento inválido: cte (use nfe, nfce e sat).", "Emissão inválida: outra (use propria e terceiro).", and for --saidas "(use emissao ou saida)".

The window's own checks still decide what only they can: the start date after the end date, and an empty --emissao or --tipos list. Those keep their existing text. The bad-ordem message should quote the value right after "Coluna de ordenação inválida:" and follow it with a "(use COLUNA" hint listing the valid columns.

Stdout should carry only results. "Não existem notas para gerar o arquivo zip." is a condition, not output, so it moves to stderr while exit 3 stays.

--help, COMMAND --help or -h, and --version must be handled before connection.conf is read. The test should run them against an empty directory so any attempt to connect fails. The general help has to mention the commands, --destino, the date formats and the exit-code table including 4. The listar help should list the --ordem columns and must not mention --destino, which belongs only to exportar. The exportar help must mention --chaves.

Exit 4 covers an archive that was written but is incomplete. The export layer is gaining a list of cancellations it could not obtain, each with a reason. The CLI should print that list on stderr and map it to 4. The CLI probably has no SEFAZ lookup, so its reason reads "consulta à SEFAZ indisponível nesta versão". To test it, I mark P55AUT as cancelled with no stored event, set espera_cancelamento_ms=0 in sistema_vek.ini so the run doesn't wait, and export propria/nfe. I then expect exit 4 and the block "1 nota(s) cancelada(s) exportada(s) sem o XML do cancelamento:" followed by "Nota 101, chave P55AUT: …".

The rejected-filter table should pin the exact stderr, with its trailing newline, and exit 2 for every case. Exact text is the contract scripts and users will read.